After a word-list run, the table's row order (highest frequency first, ties in reverse entry order) exists only inside the table-filling code. Callers cannot tell which word and frequency sit in each row. That is needed, for example, to map picked rows to words for the chart's dispersion. The write step should report the rows it wrote, in table order.

Today WordListRun::write forwards to WriteWordList, which gathers the entries, sorts them by word with the locale's collation, and calls FillResultsTable. FillResultsTable builds an index order, stable-sorts it by ascending frequency, reverses it, and writes the rows with ranks counted from 1. The only thing that comes back is a bool, false when a seek-list run matched nothing and the table was just emptied. The ranked order never leaves FillResultsTable, so anyone needing row-to-word mapping would have to redo that sort and risk drifting from it.

I'll split the ordering into its own function, RankedRows. It does the same stable sort and reverse, but on the entries themselves. FillResultsTable then takes rows already in that order. WriteWordList returns the ranked vector, and std::nullopt where it used to return false. WordListRun::write passes that through. I prefer the optional to a bool plus an out-parameter, since "no seek word found" stays distinct from "nothing listed", and the status-keeping behaviour is unchanged. Callers that tested the bool need updating. Tests should pin down that the returned order matches the table cells, that ties come out in reverse word order, and that a seek list with no hits gives nullopt.